File modes across transports are tested twice, in different ways. The SFTP test suite has its own mode test, and the folder plugin has another that is mixed in with time checks. Mode behaviour should be pinned once, and the same way, for every transport whose phone side keeps real modes. That behaviour is: a fetch gets the source bits less the umask, a put keeps the local bits exactly, and a copy on the phone keeps its bits.

Today the SFTP fixture has FilesKeepTheirModeAcrossCopies, and it checks three things. After a put the replaced file takes the staged file's 0600. A RenameOrCopy to /private/copy keeps 0640. A get under umask 077 yields 0600. The folder plugin checks similar rules in its own loop over two umasks and three modes, mixed with mtime checks. Both say the same thing in different words and at different depth. The SFTP one only tries a single umask and a single mode per direction. I want one parameterised test over the disk-backed sides ("folder" and "sftp") that runs the shared command path: get, put and cp. It should loop both umasks, 077 and 022, and modes 0600, 0640 and 0755.

The test should pin that a fetched file's mode is the source mode less the mask, and that a put file's mode is exactly the local mode. It should also pin that a copy within the phone keeps 0640. It must restore the umask after each pass so later tests are not skewed. With that in place, the SFTP-specific test here is redundant, so I drop it. The folder test shrinks to the out-of-range times only. USB/AFC is left out of the mode test because its phone side probably has no real modes to check.